Clients that speak to our TDS server through ordinary ODBC drivers hit three problems. A batch that only names a stored procedure, such as "TdsManyRows 2", "exec dbo.TdsOutputsOnly 1" or "[TdsFail]", should run that procedure the same way an RPC call does. The type catalogue calls that pyodbc and Qt send on their own (sp_datatype_info_100, with or without EXEC) should get an empty answer rather than break setup. A request for a scrollable cursor should be refused with error 16937, and the statement should still work normally afterwards. Numeric parameters should also be accepted whatever byte length the driver sends for them.

Right now a batch that is only a procedure name probably goes through the query path and fails. That means a user who writes "TdsManyRows 2" sees different behaviour than one who writes "{call TdsManyRows(1)}". I want batch text handled like the RPC path for three forms: a bare name, an EXEC with a schema prefix, and a name in brackets. Errors raised inside the procedure must keep their own number, so TdsFail should still report native 50001. After the rows of a procedure, SQLMoreResults should return SQL_NO_DATA. For outputs-only procedures I accept either SQL_SUCCESS or SQL_NO_DATA, because the driver may report either.

The housekeeping requests come from driver libraries, not from users. sp_datatype_info_100 only needs an empty reply so that the client carries on, and both the bare and the EXEC form have to match. When SQL_ATTR_CURSOR_TYPE is set to a scrollable type, the driver turns a plain select into a server cursor request. I don't want to emulate cursors. I'll refuse with 16937, which the driver reports as an ordinary statement error. The test must check that switching back to forward-only on the same handle then runs "{call TdsManyRows(1)}" and returns one row, which shows the refusal leaves nothing behind.

I also found a bug in readParam for numerics. It uses varLength(17, {5, 9, 13, 17}), which only accepts the lengths that go with each precision. The driver sends the shortest magnitude that holds the value, so valid parameters are rejected. I'll read the length byte directly and keep 0 as NULL. I'll throw "bad numeric length" for anything below 2 or above 17, because a length of 1 would carry only the sign byte. The conversion of the magnitude bytes stays as it is.